The notice of dropped keystrokes is going to show at the top of the main window whenever that window has the keyboard, and at its foot only when it does not. The large-font test of the foot notice should keep checking the foot placement, and it needs to account for that.

Right now inputNotice_whole loads the main window, finds statusBar, calls its fill method, and checks that the notice reads whole there. That works only because the notice always sits at the foot. Once the main window has the keyboard, the notice will probably move to a separate element at the top. In that case a test that leaves the main window active would be checking a foot notice that is hidden, and it would stop testing what its comment says.

So before filling the bar I bring another window forward. A plain QWindow of 100 by 50 is enough: I show it, request activation, and use QTest::qWaitForWindowActive to verify it really took focus. The test should fail on that check rather than run against a state I never got. The small-screen test needs the same setup. I update the comment to say the case is "while another window has the keyboard". The top-of-window case should get its own test.